Today the lab window knows each experiment by its numeric code. Which caption is maroon, which one uses a larger font, which experiments open the parameter panel during Setting, when the mouse is switched on, whether Pause works, whether Start turns the mouse off, which one has the slow speed bar, and which one counts real ticks are all written out as code comparisons scattered through the window. Friction's own state even gets reset there. Adding or changing an experiment means hunting through these places, and the tests repeat the same lists. Each experiment's facts should live with the experiment, where the window and the tests can both read them, and behaviour must not change.

The window currently branches on ExperimentCode almost everywhere. BuildControls picks a maroon caption for codes 202, 205, 206 and 208 and a size-16 font for 203. ExperimentButton maps codes to buttons through a switch. ChooseExperiment resets FrictionSetCount, ForceAngle and AppliedForce for 201. Button4Click holds an eight-way switch of near-identical Setting sequences. Two file-local predicates, PauseUsable and StartSilencesMouse, list codes by hand, and TrackBar1Change and StepExperiment test 202 and 205 directly. The window already has a registry with Experiment records (AllExperiments, FindExperiment, buttonName, caption, helpPage, step), so these facts belong on those records. I'll add captionSize, captionMaroon, pauseUsable, startSilencesMouse, slowSpeedBar, countsRealTicks, settingOpensPanel, startWaitsForSurface, a SettingMouse choice (Off, BeforeStep, AfterStep), and optional hooks chosen, settingUp and setUpDone.

Button4Click's switch looks varied but reduces to one shape. The timer stops, something experiment-specific may run, the panel may open and abort Setting if it is refused, and the mouse flags may go on before step. Then step runs, the flags may go on after it, a completion hook may run, and Start may be held back until the user picks something on the surface. I'll write that as a new member, SetUp(const Experiment&).

Moving to one sequence changes some orderings, so I need to check them. Case 203 stopped Timer1 after step, and the new code stops it first. That should be harmless if step doesn't start the timer, but I'll confirm that for 203's step. Friction's resets move into FrictionSettingUp, which runs after the timer stops, just as before, and before the panel. FrictionSetCount only increments on acceptance through setUpDone. For 206 the mouse flags and the disabled Start applied only after the panel was accepted, and the early return keeps that. For 202 the flags go on before step, which makes it BeforeStep. For 205 they go on after, which makes it AfterStep. 207 gets no flags. 204 and 208 open the panel with the mouse left alone.

Rather than keep a code switch in ExperimentButton, I'll look the button up by e->buttonName through findChild on TabSheet1. The buttons are created there by MakeButton with that name, so the names match by construction, though I should confirm MakeButton sets the objectName. Friction's chosen and setting-up work moves into FrictionChosen, FrictionSettingUp and FrictionSetUpDone in the friction experiment's own file, so the window no longer includes experiments/friction.h. Since the registry and lab state are now shared between the window and the experiments rather than being shell-specific, I'm moving lab_state, lab_vars, lab_host, registry and track_bar under lab/ and updating includes everywhere. The header gains a forward declaration of Experiment and the SetUp declaration.

There are some edge cases. Button2Click and Button7Click must tolerate a null FindExperiment result, as the old predicates did for unknown codes, so I guard with e &&. TrackBar1Change gets the same treatment. StepExperiment already returns early on null.

The tests should read these facts from the registry instead of restating code lists. OpensPanel and PauseUsable in the lab window test become registry reads. The expected mouse state after Setting should derive from settingMouse. Induction is the case that needs care, because its reset turns the flags on before Setting, so the test carries an inductionFlags term. After Start the test can expect the click flag to equal settingFlags && !startSilencesMouse. Walking every experiment through Setting, Start and Pause still pins down that the control states and mouse flags are unchanged. Picture output paths in a few tests also move to a single VLAB_TEST_PICTURES directory while I'm touching them.